Toggling the XFCE desktop icons quickly floods xfdesktop. A script, or a held shortcut whose key-up gets lost, can fire a hundred hide/show requests in about a second, and every one of them becomes a write to the icon style. The desktop should only see a few spaced changes, stay running, and end in the state the last request asked for.

A second problem: a custom wallpaper set while the desktop is hidden can replace the user's own image style. After a restart and show, the user's original style should come back with the original picture.

Before the spacing, every hide() or show() on DesktopController went straight to the DesktopSwitch. A burst of toggles turned into one xfconf write of /desktop-icons/style per press, and xfdesktop redrew on each one. The controller's header describes the new behaviour. The first few changes (kBurstChanges) go through at once. After that, each change waits kChangeSpacingMs for its turn, and waiting requests collapse into the last one. Callers that toggle read wantsDesktopHidden() rather than isDesktopHidden(), because the state shown can lag behind the state requested. The unit tests cover this against a fake switch. What I still need is proof against a real xfconfd and xfdesktop in this end-to-end file.

I want a test that does what a user would actually do: 101 toggles, each based on wantsDesktopHidden(). Every tenth toggle I pause for 100 ms with QTest::qWait. The pauses let the event loop run during the burst, so the spacing timer really fires mid-burst instead of everything collapsing into one tail. Without them the test would only exercise "four at once, then one".

To count what xfdesktop actually sees, I watch the property itself with XfconfPropertyWatcher on xfce4-desktop /desktop-icons/style and increment a counter. I don't count the controller's own calls. The bound comes from the controller's constants and the measured burst time: kBurstChanges plus burstMs divided by kChangeSpacingMs, plus one for the trailing change. I take the time from a QElapsedTimer so a slow machine doesn't make the test flaky. The count must also be above zero, so a watcher that receives nothing can't pass. Property-change signals arrive asynchronously, so I wait 500 ms after the last change before comparing.

The end state also matters. 101 toggles starting from shown means the last request asks for hidden, so wantsDesktopHidden() must be true right after the loop. I then wait up to kWaitMs for hasPendingChange() to clear. After that, isDesktopHidden() must be true, lastError() must be empty, and the style must read "0". The screenshot must show no icons, and I save it as after-burst.png as an artifact.

Survival is the real point. I call finishPendingChange() to flush anything left, then show(), then flush again. The style must read "2" and the icons must be drawn again to match iconsShown. Only a live xfdesktop can redraw them, so that redraw proves it didn't crash under the load.

Separately, the existing wallpaper test should protect the per-monitor image-style. Before hiding, I set /backdrop/screen0/monitor<connector>/workspace0/image-style to 3 (stretched) through XfconfClient, and assert that the write itself succeeded. The custom picture probably applies its own style, 5 (zoomed). After the restart and show, I assert the style reads "3" again, next to the existing last-image check. If the workspace backend doesn't yet save and restore that style with the picture, it will need a look; this test will tell me. I also need the includes for the watcher and QElapsedTimer.